The test support code for the device store and the sysapi fakes has grown long-winded. Helpers build records one field at a time, the fixture resets the fake loader through a local alias, and pairs of flags take a declaration each. The tests around them are being tightened too. I want these helpers and fixtures cut down to the least code that still builds the same records and starts each test from the same fake state, so the suite stays easy to read and maintain.

Today StoredDevice default-constructs a DeviceRecord and assigns deviceName, deviceIdentifier, backendResourceText ("PXI1::4::INSTR"), moduleKind and productId (0x1B01) one at a time. I want a single braced return of those five values instead. That only works if DeviceRecord is still an aggregate whose first members come in exactly that order. I have to confirm this in the header, and confirm that the members after them, such as isSimulatedDevice and allowMultipleSessions, keep their defaults. The reworked store test depends on this: it expects productId 0x1B01 back and sets the simulated and multi-session flags itself. The simulate/fromCache pairs in Resolution and FakeSystem can each go on one line with their false initialisers unchanged.

In the FakeSystem constructor I can drop the local `loader` reference and set framework, libraryMissing, instantiateFailure and instantiations through fakes::Loader() directly. The tidier form I have in mind also stops resetting `loads` to 0. I need to search for any test that reads the loads counter. If one does, it would now see counts left over from earlier tests, and I would keep that reset. The check that matters is that every test still starts with a fresh framework, no missing library, no instantiate failure and zero instantiations. Ivi_ClearErrorInfo(0) still runs at the end of construction. The store and discovery wiring stays as it is.